Running a target update still depends on the main window: the sequence reaches back into the window to program the ControlPanel or the control board. The update should be runnable behind any front end, with no test or host needing special access to the window's internals.

Today MainWin declares programControlPanel and programControlBoard. Each wraps a ProgressDialogReporter around writeControlPanel or writeControlBoard. WindowSequenceHost::program picks one of them by the UpdateTarget enum, and it needs friend access to do so. MainWinTest, ProgressDialogTest and UpdateSequenceTest are friends too. So the window's header pulls in UpdateResult.h and cstdio only for this plumbing, and SequenceHost.h for the UpdateTarget enum as well. The programming step belongs to the target rather than to the window. I want each target to carry its own data: name, title, profile, HEX variant, entry command, wait label, success text and a Programmer function pointer. The sequence can then call target.program with the host's progress reporter.

That leaves MainWin passing kControlPanelTarget or kControlBoardTarget by const reference into runUpdate. The updating guard stays as it is. WindowSequenceHost can hold a plain QWidget and own its ProgressDialogReporter. I still need to update the tests that relied on the friendships. Those tests should pin down that each slot runs the matching target, that a second call while updating returns at once, and that the programmer receives the host's reporter.